Running `nrv508-cli download --help` or `nrv508-cli live --help` gives little more than the one-line usage. It does not say what the command does, what each option means, what the defaults are, which mode codes exist, or how a timeout or a port fault turns into an exit status. Each command's `--help` should describe its behaviour, explain every option on its usage line with its default, and end with a worked example of that command. Someone at a terminal next to the instrument should be able to learn the commands without reading the source or the GUI.

Right now the download and live registrations hand CliCommand::Registration only a name, a usage string and the run function. Help output therefore has nothing to show beyond the usage line. Parse, header, chart and export are getting the same treatment: a longer description string after the run function. A test, helpOfEveryCommand, will go through every command the overview lists. For each one it checks that every `--option` in the usage appears after "Options:" on a line beginning with two spaces, and that the help ends with an "Example:" block invoking that same command. Download and live have to pass that test.

The port options (--port, --baud, --link) are shared with header and probably with other commands. Typing them out in each command would let the texts drift apart, so I'll build them from portOptionsHelp(), which I expect from the new cli/CliHelp.h include. The mode table comes from modeCodesHelp() for the same reason, since download and parse both need it. Each description is concatenated QStringLiteral pieces around those helpers. After that, only the command-specific options get written out: --mode, --out, --count and --timeout for download, and --count and --timeout for live. Live also needs to be described as shorthand for download --mode 0, and the default of 1 reading has to be stated.

The wording needs care, because anything the help claims becomes a promise. The claims are: --out is written only once an answer has been parsed, with "-" or no --out meaning stdout. The timeout restarts from every byte received, default 10. A silent instrument exits 1 with "no answer from the instrument". A port that won't open, or a line fault, exits 1 with the message box's text. I still need to check these against runDownloadCommand. Live's usage line also lists --format, so I'll check whether portOptionsHelp or something else explains it, because otherwise helpOfEveryCommand will fail on live.